Every page that sends device commands builds each mfc_frame_t by hand: declare it, then set cmd, op, input and sometimes background field by field. The same write, EEPROM program and delay sequences are repeated across the drive, others and normal pages, and tests repeat their own reply builders. This boilerplate is noisy and easy to get subtly wrong. Frame and reply construction should be one short, consistent expression everywhere, with no change in behaviour.

Today requestWriteAndProgram assembles three frames by hand. The first writes the value to name, the second sets EEPROMProgram to "1", and the third is an AppDelay whose input is COMMIT_DELAY_MS. It then emits commands_req with all three. requestRead sets cmd, op = MFC_READ and background on a single frame. UI_DrvV3, writeValveCommand and UI_NormalV3::requestWrite repeat the same pattern. I'll use one helper, makeFrame(cmd, op, input, …, background), so each frame becomes a single expression. The frame order stays the same. Making EEPROMProgram-plus-delay its own helper would be premature, because the drive page pairs those frames differently: it has BaudRate with EEPROMProgram, and AppDelay with Reset.

The edge case is requestRead. It needs the trailing parameters, so I pass an empty QString for input, false for the unnamed flag between them, and then background. I still need to check what that flag means and that its default matches what the hand-built frames got. Otherwise the refactor quietly changes frame contents. On the test side, the per-file doubleReg, u8Reg and fullScaleReg builders give way to a shared makeReply in replyutil.h. Tests should confirm that the emitted frame lists match the old cmd/op/input/background values exactly.